The test that checks an install root with a symbolic link beside it counts as one root currently runs both of its cases inside a single test body. Each case does two installs and an uninstall, so the combined test runs long and can hit its time limit on a loaded machine. When it fails, the report names only the one test, and a failure in the first case can stop the second from running at all. Each case should run and report as a test of its own, with a readable name, and check exactly what it checks today.

Today the UninstallInstalled test ARootWithALinkToItBesideItIsOneRoot holds a local table of two rows. The first is a data directory with a short link name, uninstalled through the link. The second is the default root with a "current" link, uninstalled through the directory. For each row it builds a fresh Sandbox, creates the target under /opt and a relative directory symlink beside it, records a host snapshot, installs through the link twice (plain, then forced), and runs the uninstall. It then checks the exit code, the JSON code, the absence of neighbour messages, the "Removed the now-empty install root" message, that the account and /var/lib/orvantis are gone, and that the only host difference is the target directory's removal.

The cost is the problem. Two rows mean four installs and two uninstalls in one test, which is long under load and tends to reach a per-test time limit. The ASSERT_EQ calls inside the row loop also return from the whole test body, so a failed install in the first row means the second row never runs. The result then shows one failing test with a SCOPED_TRACE inside it, not which case failed.

I'll turn the table into a value-parameterised suite. A small struct, LinkBesideRoot, carries the row fields plus a Name used as the test's own name. A fixture, ARootWithALinkToItBesideIt, derives from TestWithParam, and a single TEST_P, IsOneRoot, runs one row. INSTANTIATE_TEST_SUITE_P uses the prefix UninstallInstalled so the tests still sit under that group, and a name generator returns the row's Name. The names are ADataDirectoryByItsLink and TheDefaultRootByTheDirectory, both valid identifier-style names as gtest requires. I keep What and the SCOPED_TRACE so failure output still carries the readable sentence. Each instance then gets its own time budget, and an ASSERT failure ends only its own case. The mount-point test is getting the same treatment with its rows grouped in two sets. There one install is shared and copied, so grouping makes sense. Here every row installs from scratch, so one row per test is the natural split.

Another option is to keep one test and raise its timeout, or to drop the forced rerun to save time. I'd rather not do either. A higher timeout hides the problem as more rows are added. The forced rerun is part of what is under test: a second install through the link must still be seen as the same root. Splitting keeps the coverage exactly as it is.

There are a few things to watch. The body has to move out of the loop without changing meaning. Row fields used to be read through the loop variable and are now read through GetParam(), bound to a const reference. The NoProxyEnvironment guard moves inside the per-row test, which is fine since it was set once per test before. The struct holds std::string members, so it is copyable as gtest's Values requires. The relative symlink target stays relative, so the test's own look through the sandbox path never leaves it. Any CI filters or scripts that name the old test by its full name will probably need updating to the new parameterised names. That still needs a look.

The checks themselves do not change. For each row, the uninstall exits 0 with code OK and reports none of the neighbour or leftover messages. It reports removing the now-empty root at the real target path, not the link. It removes the orvantis account and /var/lib/orvantis. The host snapshot afterwards differs from the one before only by the target directory's removal, and the link the operator made stays in place. The tests should list under UninstallInstalled with the two new names.